Loading a checked module fails on overlay file systems, such as many container images, with "the file loaded cannot be confirmed as the file checked", even though the file is the right one. The loader must still never hand back some other file's object. That can happen when a module that cannot be unloaded was once loaded through a descriptor of the same number. Loading should work on overlay and ordinary file systems alike. It should load exactly the file that was checked, and it should fail with a clear reason only when no usable descriptor is left.

Right now `openLibrary` opens the module under `file.loaderName()` and then calls `isFileAt` to confirm it afterwards. That function takes the object's link map, finds the line of /proc/self/maps whose range holds the dynamic section `l_ld`, and compares that mapping's major:minor and inode with `fstat` on the checked descriptor. If they differ, it closes the handle, calls `file.moveUp()` and tries again. If they cannot be told, it gives up. On an overlay file system this check cannot succeed. The mapping reports the device and inode of the file in the lower layer, while `fstat` on the descriptor reports the overlay's. So every load of a correct file ends as "cannot be confirmed".

I could try to work around overlay in the comparison itself, but I doubt there is a dependable way to get from the overlay's identity to the lower one's. It would also tie the code to how /proc/self/maps is formatted. So I move the check to before the load and ask a narrower question: does the loader already hold an object under this name? The danger was always a name the loader remembers. A module that cannot be unloaded keeps its name for the life of the process, so a later file opened at the same descriptor number would get the old object back. If the name is free, the loader must open the descriptor, which is the file checked. It opens no path that could meanwhile name something else.

`nameTaken` calls `dlopen` with `RTLD_NOLOAD`. If nothing comes back, the name is free. If an object comes back, I read its link map. When `l_name` equals our name, it was loaded under that name earlier and is taken. When `l_name` is something else, the loader probably matched it because it is the same file, so it is the file checked and I don't treat it as taken. If `dlinfo` fails, or the map or `l_name` is null, I count the name as taken, because I can't tell. A successful `RTLD_NOLOAD` open raises the reference count, so I always `dlclose` the resident handle before returning.

`openLibrary` now loops on `nameTaken`, calling `moveUp` each time. When `moveUp` fails, the reason becomes "no descriptor is free for a name the loader has not seen". Once the name is free, it opens with `RTLD_NOW | RTLD_LOCAL` and reports a failure through `loaderError` as before. The stat, sysmacros, cstdint, cstdio, fstream and optional headers are no longer needed. Callers that looked for the old message text, if any, still need a look.

Tests should cover four cases. First, a module on an overlay mount loads. Second, after a module that cannot be unloaded has been loaded through some descriptor number, a different file opened at the same number gets its own object, with the descriptor moved up. Third, a file already loaded by path loads through its descriptor without moving up. Fourth, running out of descriptors for `moveUp` gives the new reason instead of a handle.